The notebook keeps earlier copies of each page in its data file until the notebook is compacted, but there is no way in the window to look at them or bring one back. Users want a Page > History command that lists a page's earlier versions, shows one on request (asking for a password when the copy is encrypted), and can restore it as the current page. Compacting should also warn how many of these earlier versions it will throw away.

MainForm already serves several helpers through host interfaces: EditorHost, SavePrintHost, PageCommandsHost, SearchHost, ImportFilesHost. Each helper is owned as a unique_ptr and built in the constructor. The store now gives me Copies, ReadCopyAt and EarlierVersionCount, so the history command can be its own object, PageHistoryCommand, with a PageHistoryHost interface that MainForm implements. I will not fold it into PageCommands, which would keep growing. The host has to give the command four things. ShownHistoryState reports what page is shown. AskVersionPassword prompts for the password of a copy, since each copy has its own salt and may be sealed under an earlier password. VersionViewPage tells where a version is viewed, and for now that is just BlankPage. RestorePageVersion writes the chosen title and text back as the current page. I will put the other three bodies in a separate page_history_link.cpp, the way the other host bodies are probably kept. Only declarations and VersionViewPage's one-line body go in the header, plus a forward declaration and an owning pointer.

Other things have to change with it. The menu gets a "Histor&y..." entry. That entry must be in EnablePageCommands so it greys out with the other page commands. FileCompact should ask a question that counts earlier versions, and should word it plainly when the count throws. CompactResult should report earlier_versions. The compaction test should check that only the current copy of the page is left and that EarlierVersionCount is 0 afterwards. The copy of a deleted page does not count as a version.